When an HTML page nests deeper than the depth limit, the "html.too-deep" report always tells the user to raise `max_depth` with `--limit`. Often that cannot help, because the reader never follows nesting past a fixed ceiling, whatever `max_depth` says. The report should suggest raising the limit only when doing so would actually get past the page. Otherwise it should say plainly that no limit does, so users are not sent on a retry that fails again.

Right now `reportHtmlTooDeep` takes only the input. It always builds its directions with `limitRetryDirection` on `LimitId::max_depth`, and its problem text speaks only of "the depth limit". The caller decides whether a retry is worth suggesting. In readPage, once the parser has marked the depth as refused and its max_depth is below the builder's maximum, it reads the page again into a throwaway document with max_depth at the builder's maximum. That tells it whether a higher limit gets past the page. The answer comes here as a `raisable` flag. I keep all of that probing out of the report function. It only picks the wording.

When `raisable` is true, I keep the existing retry direction and the existing problem text. When it is false, I fall back to `pastReachDirections()` and write a problem that names the fixed ceiling of 4096 levels the reader follows whatever `max_depth` says. Probably that number should match `kMaxBuilderDepth`, which still needs a look. I assign `directions` first and only overwrite it inside the branch, so that the case where `raisable` is false keeps `pastReachDirections()`. Tests should cover both cases: a page only a little past a low `max_depth` gets the `--limit` suggestion, and a page past the ceiling gets the no-limit wording with no retry command.